When there is no printer, printing the report quietly saves it as a PDF instead. The user gets a file they did not ask for and is never told why the page did not go to a printer. The program should say, in the user's language, that no printer was found and the report was saved as a PDF. This matters because otherwise printing looks broken or the PDF seems to appear by itself. The printing test should check that this message appears.

Today the test sets the dialog stub's print outcome to VysledekTisku::ZadnaTiskarna, picks the first option, gives a path for zprava.pdf and presses cmdStorno. It then checks only that the file opens and starts with "%PDF". Nothing checks what the user is told, so a silent fallback passes. I want the fallback to report itself. The test should pin this by comparing the last message the stub recorded, o.d.posledni(), with the English entry for that text in the string table. Comparing against Text(...) and not a literal keeps the test independent of the exact wording. After the check I clear o.d.zpravy, so the later image-saving steps in the same test start with no leftover message and any checks they make stay clean.

The test needs the string table's header, files/retezce.h, for Text and the id values. The same test file also has to follow two wider changes that other files are making. The UI headers are moving into ui/main_window and ui/common, so frm_zorvet.h and graf.h need their new paths. The language is now the Jazyk enum and not a bare constant, so the UlozSoubor call in the fixture passes Jazyk::Anglicky in place of kAnglicky.

I still need to look at the printing code, where the ZadnaTiskarna branch writes the PDF, and make it show the message through the dialog layer so the stub can catch it. The PDF still has to be written before the message appears.